The SQL dialect does not accept ANSI datetime literals such as DATE '1982-01-31' or TIMESTAMP '2000-01-01 10:20:30.25'. Oracle scripts use these constantly, so they should parse, evaluate to real date values usable in arithmetic, comparisons and date functions, and reject invalid dates with Oracle's errors.

My plan is to treat DATE and TIMESTAMP followed by a string literal as typed literals that produce proper date values, not strings, so they work as arguments to ADD_MONTHS, MONTHS_BETWEEN and TO_CHAR, and in comparisons against columns like hiredate. Relying on implicit conversion of the string through NLS_DATE_FORMAT would be wrong, since the ANSI literal format is fixed at YYYY-MM-DD (plus time for TIMESTAMP) whatever the session format is. Fractional seconds on TIMESTAMP must be accepted even though TO_CHAR with HH24:MI:SS drops them.

For tests in DialectTest I want cases that pin down: a bare DATE literal printing with a midnight time; ADD_MONTHS from the 31st into a leap February, giving 2000-02-29; MONTHS_BETWEEN returning the full-precision fraction against KING's hiredate; a WHERE filter counting 3 employees hired before DATE '1981-04-01'; and an out-of-range month in DATE '2000-13-01' raising ORA-01843: not a valid month, not silently rolling over.